Field lookup by name misbehaves when a patch path's segment contains an escaped NUL ("\u0000"). A name such as "name\u0000" can be taken as the field "name", and the lookup can read past the end of a field's name. Such names should match no field, and the patch should be refused.

Today FindField compares a field's NUL-terminated name with the path segment in two steps. It calls strncmp for name.size() characters, then checks that field.name[name.size()] is the terminator. strncmp stops at the first NUL, so a segment like "name\0" or "name\0x" compares equal to "name". The follow-up index then reads at name.size(), which lies beyond the terminator of the shorter field name. The result is a read outside the string and, when the byte read there is a NUL, a false match.

I will add a small helper that walks the segment one character at a time. It fails as soon as the field name ends or differs, and at the end it requires the field name to end as well. It never reads past the terminator, and an embedded NUL in the text cannot match, because it only matches where the name has already ended, and that case fails first. Building a string_view from field.name would also work, but it runs strlen on every candidate; the loop stops at the first mismatch. The cheap first-character check stays in front. The test should show that "/name\u0000" and "/name\u0000x" throw PatchError and leave ConfigSpec's name unset.